The column averages of a mark book are worked out from the stored bytes of its mark fields, and nothing yet checks that this gives the same answer as averaging the marks as their texts read. Stored fields can hold odd things: "1 2", "12.", "-3", "1e1", "12.5.1", a lone ".", a leading plus, a non-ASCII byte, "A", "a" or nothing at all. Rows that are deleted must not count either. A teacher should see the same average whichever way it is worked out, so we want a check that pins this down for every odd kind of mark.

There are two ways to get an average now. column_average takes a list of optional texts and a column total, counts the marks, and leaves out the blank and absent ones. Its tests use small hand-made lists, such as "1.0", "2.0", "2.0" against a total of "3", giving 55.5556 to four decimals. column_averages works over a whole recordset and a list of totals, and returns a std::array<double, 43> indexed by column. It works from the stored field bytes, probably for speed when a large book opens. Nothing ties the two together, so a byte-level reading could drift from the text reading on inputs that no one thought to try.

The most useful test is not a table of expected numbers. It is an agreement check. I will build a real dbf file with a dbf builder, open it read-only as a platform::recordset over a dbf_table, and compare every mark column against column_average fed with value_at(...).to_text(). A null value becomes nullopt. Because each column's texts come back out through the recordset, whatever the field holds is judged the same way on both sides. I don't have to work out by hand how each odd string reads. That is better than copying the text rules into the test, where the copy could be wrong in the same way as the code.

The layout follows a mark book: MB_T_NR as an 'N' field of width 8, MB_NAME as 'C' of width 40, then MB_R1 onward as 'C' fields of width 6. Each column is one kind of stored mark and each row is one learner. The first row carries the odd values. The other rows give ordinary marks, so each column has something to average. In the third row most cells are empty, so some columns have only blanks in places. The totals list starts with two empty entries for the number and name columns, then "20" for every mark column, so the indexes line up with the field positions.

Deleted rows are the edge case most likely to slip. I will add a fourth record flagged as deleted, with "  99.0" in every mark field. If the byte reading counts it, the averages rise and the check fails. This relies on the text side leaving it out too: the per-position loop walks book.record_count(), so it probably only works if the recordset hides deleted records. I need to confirm that before trusting the agreement on that point.

Agreement alone would still pass if both sides were wrong in the same way, so I will anchor two columns with exact numbers. Column 2 holds "  12.5" and "   4.0" against 20, which gives 41.25. Column 4 holds "1 2" with 9 and 12.25, which gives 55.4167 when "1 2" reads as 12 the way Val reads it. The test needs QTemporaryDir, the dbf_table and recordset headers, and the dbf builder support header.